When our service is killed or crashes while an upload archive is being built, the archiver or zip child keeps running as an orphan. Each run that dies this way can also leave half-written temporary archive files in the output folder, and nothing ever cleans them up, so they pile up and waste disk space. The archiver and zip children should end when the service ends. On a later start, leftover temporary files from dead runs should be removed. Files that some live process still has open must never be touched.

Today runArchiver starts the archiver through ChildProcess with stdout and stderr handlers and then waits on it. The zip path in compressFolderWithZip works the same way. Neither run says anything about the child's life once the parent is gone. The process layer uses posix_spawn, which cannot ask the kernel to signal the child when its parent dies. So a SIGKILL to the service, or a crash, leaves the archiver or zip running with no one to reap it. Whatever temporary file that child was writing stays behind.

The first half of the fix is in the process layer. It moves from posix_spawn to fork and exec, and the child arms a parent-death signal before exec. The new test shows the child ends by SIGTERM, or by SIGKILL when SIGTERM was inherited as ignored. Here I only need to set options.endWithParent = true in runArchiver, and the zip runner does the same. The comment at each site explains why that is sound: the thread that starts the child waits for it until it ends, so the child has no reason to outlive it.

The second half deals with temporaries that were already left behind. I add isArchiverTemporaryName, which matches the two tails the archivers use. The first is ".zip." plus six lowercase letters or digits. The second is ".zip.bz-" plus eight lowercase hex digits. Both require a non-empty archive name in front, so a bare tail does not count. removeStaleArchiverTemporaries also accepts names that pass isZipTemporaryName: "zi" and six alphanumerics. I could have judged staleness by age, but a long upload can leave an old file that is still live, and another instance may be writing to the same folder. Asking findFilesHeldOpen which candidates any process still holds is exact. If that lookup fails and returns no answer, nothing is removed. When there are no candidates, the findFilesHeldOpen lookup is skipped entirely.

Everything works relative to one directory descriptor. I open it with O_DIRECTORY and hand it to fdopendir. If fdopendir fails, I close the descriptor myself; otherwise closedir closes it. A candidate must be a regular file owned by the effective user, checked with fstatat and AT_SYMLINK_NOFOLLOW, so symlinks and other users' files are never chosen. Between the held-open check and the unlink, the name could be swapped for another file. So I stat again and compare FileId with the one I recorded, and unlink only if they match. Listing errors come from readdir. errno is reset before each call and the last value is returned, so the caller can tell a partial scan from a clean one. Removed names go into the optional vector. Unlink failures are skipped silently.

This routine still needs a caller. Probably that is service start or the point just before an archive is built into the folder, and I need to check where the output folder is known. isZipTemporaryName has to be declared in a header this file includes.

Tests should pin down the name matcher. They should cover each tail with the right length, a wrong length, uppercase or non-hex characters, and an empty archive name. For removal, a matching file that nobody holds is removed and reported. Files that are held open, that are symlinks, or that have non-matching names are left alone. A failed listing returns its errno. The process-layer tests already cover ending with the parent and finding held files.